The stream reader clears every byte of its buffer when it is made, and again whenever the buffer grows for a large view. Clearing is wasted work. Every byte the reader hands out has already been written by a read from the source. For pixel decoding the buffer is large, so each decode pays to zero memory it never looks at. Growing also copies the whole old buffer, not just the bytes still waiting. The reader should do neither of these things. Its results must stay exactly the same: the same views, reads, skips and end-of-input behaviour.

Today `Reader` holds its bytes in a `std::vector<uint8_t>`. The constructor sizes it to at least 64, which value-initialises every element. In `Fill`, once the leftover bytes have moved to the front, `buffer_.resize(count)` grows it for a view larger than the buffer. That resize copies all of the old elements and zeroes the new tail. None of those zeroes are ever observed. `Take` only returns a view after `Fill` succeeds. `TakeSome` bounds its count by `end_ - begin_`. `Peek` returns only after `Fill` has brought at least `count` bytes in. So everything handed out lies between `begin_` and `end_`, and each of those bytes was written by `source_.Read`.

I plan to hold the storage as `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves it uninitialised, and to track its size in a separate `capacity_`. I could keep the vector and give it an allocator that default-initialises. That is more machinery for one buffer. `std::make_unique<uint8_t[]>` is the obvious helper, but it value-initialises and so would clear the bytes again. On growth I will allocate `count` bytes and copy only `end_` of them into the new block. This is correct because `begin_` is zero at that point: either the memmove just moved the bytes down, or nothing was consumed. Then I swap the new block in and set `capacity_` to `count`. The read loop fills up to `capacity_ - end_`, and `Skip` caps each step at `capacity_`, just as it capped at the vector's size before. The 64-byte floor stays. I will compute it separately for each of the two members.

In the header, `<vector>` gives way to `<memory>`. I also want a comment on the member saying it is not cleared, and why that is fine, so nobody later reads past `end_` assuming zeroes. Any other code that reaches into `buffer_` probably needs a look, though the members are private.

Tests should pin down four behaviours:
- A source that returns a few bytes per call, with a `Peek` larger than the capacity, to force growth. The bytes before and after the growth must come back intact and in order.
- Partly consumed data followed by growth, to check that the memmove-then-copy path keeps the right bytes.
- A short input, where `Fill` fails but the bytes it did read are still there for a smaller `Peek`.
- `Skip` across several buffer loads and past the end.

Running these under a memory sanitiser would confirm that no uninitialised byte is ever read.